Each field step currently spreads its work over several separate parallel regions: one for the H update, another for the plain E update together with the medium, and probably one more pass over every cell afterwards to find the largest |Ex| of the step. On large grids the repeated forking, barriers and extra sweep over Ex cost time for no benefit. I want the whole step's field work done in a single parallel region, with the field maximum gathered during the E update itself. Results must not depend on the number of threads, and NaN must still be skipped by the maximum.

Today update_H builds a lambda and hands it to for_each_cell_simd, which forks its own region when there are at least kMinCellsToFork cells, then copies H(N) from H(N-1). E has two paths. update_E forks in the same way, and update_E_in_team runs inside update_E_and_medium's region through an omp for simd loop. Both use an e_update lambda that computes the curls, flushes values under 1e-120 to zero, and stores Ex and Ey. Nothing in that loop records a maximum, so the step has to read Ex again afterwards, and H runs in a region of its own whenever it forks.

The plan is for step to open one region and have each thread do H, the transparent source's H correction, E and the medium. For that, H needs a team version. update_H_in_team uses for_each_cell_simd_in_team, whose implicit barrier guarantees all of H is written before anyone reads it. The H(N) copy goes under omp single, which also ends in a barrier. To share that copy between both paths, I pull it out as copy_last_H. It still does nothing when N < 2.

E changes more. Folding the maximum into an omp for loop would need a reduction and a barrier at the end, which I want to avoid here. Instead, e_update becomes a plain loop over first..last with omp simd reduction(max : m). Each thread picks its piece with thread_share, a static split in thread order that has no barrier. update_E_runs then returns this thread's maximum and leaves the caller to combine the threads. Because max is associative, the result is exact whatever the split, so it stays independent of thread count. The stored values are unchanged: the same arithmetic, the same flush.

Only cells whose Ex is final after the plain update may count. In simulation, plan_plain_update marks as late cell 1, the source's injection cell, the noise cavity cells and the transparent source's plane. It drops dot cells from the runs altogether, since the medium writes those. To keep the loop branch-free and vectorisable, the counted flag turns into a floor of 0 or +inf, and the value compared is |x_stored| − floor. Counted cells give their magnitude and uncounted ones give −inf. A NaN stays NaN, and because the select is "a > m ? a : m", NaN never replaces m. An empty span gives −inf, and so does a thread that gets no counted cells. The standalone update_E keeps its behaviour: it forks above the threshold, uses thread_share over 1..N-1, and discards the maximum by passing counted=false. It still has to fork explicitly, because e_update is no longer a lambda that for_each_cell_simd can take.

Other places need to follow. update_E_in_team goes away, so update_E_and_medium now calls update_E before it forks and uses the new advance_medium_in_team. The header gains CellRun and the two team functions. Because update_E_runs returns without a barrier, the medium pass that follows in the same region must not read plain-updated Ex of cells that another thread may still be writing. I still need to check whether the medium's neighbour reads, or some later barrier, make this safe. The late cells, cell N among them, also need their own pass in step for the maximum.

Tests should check several things. The step's maximum must equal a serial maximum of |Ex| taken over the final field, with NaN skipped. It must be the same for 1, 2 and an uneven number of threads. Dot, source and end cells must be left out of the in-loop value. Ex and Ey must match the old update bit for bit, including the flush below 1e-120. Small N, where the code does not fork, and N < 2 also need a case each.